The Workspace class carries the whole file join and split feature in its own private members. That covers the split plan types, the join-row helpers, keeping a copy of a file before a save replaces it and restoring it on undo, the join list's path records, and the undo handlers for join and split. This bloats an already large class and mixes one self-contained feature with everything else. Please move join and split into their own units that Workspace owns and delegates to. Saves, undo and the join-list lookup must keep behaving exactly as they do now.

Today Workspace declares SplitPiece and SplitPlan inline, holds an optional splitPlan_ and a joinPaths_ PathRecords, and has private helpers: returnToJoinMode, addJoinContentRow, joinedBytes, keepCopyBeforeReplacing, restoreReplaced and showSplitPiece. It also has undoJoin and undoSplit. The Undo visitor dispatches undo::Join and undo::Split to those two members. JoinPath reads joinPaths_ to name the file behind a non-header row of CheckListBox2. All of it belongs to one feature, yet it sits among search, replace and lifecycle code.

I want two classes, FileJoin and FileSplit, each built with a reference to the Workspace and held as fileJoin_{*this} and fileSplit_{*this}. Both need the list boxes, ui_, texts(), setUndo and the temp folder. Rather than widen Workspace's public surface for them, I make them friends. Friendship is coarse, but the state they touch is private to Workspace, and they are really parts of it split out for readability. Making them free functions would mean passing half of Workspace's members through parameters. The public slots JoinSave, PrepareSplit and SplitSave stay on Workspace because the UI calls them. Their comments now point to FileJoin::JoinSave, FileSplit::PrepareSplit and FileSplit::SplitSave.

In the Undo visitor, undo::Join now goes to fileJoin_.undoSave and undo::Split to fileSplit_.undoSave. The bodies must carry over unchanged. The join undo asks askUndoJoin. It then restores a copied file, reports a missing one, or deletes the new file. The split undo walks the pieces. It reports missing ones, leaves alone pieces it did not write, restores copied ones, and otherwise announces and deletes. Both clear the undo record at the end. undoNarrowing keeps its own setUndo(undo::Nothing{}).

JoinPath currently lives in Workspace and reads joinPaths_. That field moves out, so this JoinPath definition goes and probably reappears next to FileJoin's records. I still need to check that the public JoinPath declaration keeps a definition somewhere. I also need to check which class owns restoreReplaced and keepCopyBeforeReplacing, since both the join and split saves use them. They probably sit in one class with the other reaching them through the Workspace friend, or in a small shared place. Initialization order matters too. fileJoin_ and fileSplit_ get a reference to a Workspace whose later members, including ui_, are not yet built. Their constructors must only store the reference.

Tests should pin down the existing behaviour across the move. A join save that replaces a file, then undo, should bring the old contents back. A join to a new path, then undo, should delete it. A split with a piece that replaced a file, a piece it left unwritten and a fresh piece, undone, should restore, leave and delete them in that order of messages. JoinPath should return nullopt for header rows, for out-of-range indexes and after a split fills the list. The hidden list should still end with the marker "分割" after a split save.